Section and key names in INI files are matched case-insensitively only for ASCII letters. The vendor's catalogues can use names in other scripts, such as accented Latin, full-width Latin, Greek or Cyrillic, and a lookup spelled in a different case from the file (for example "ärger" against "[Ärger]") finds nothing, so catalogue walks can miss sections. Names should match without regard to case in every script that has case, while kana, width and accents stay distinct. Listed sections and keys must still come back exactly as written in the file.

Right now the parser and every lookup path build their index keys with ToLowerAscii. In Parse, section names are trimmed and then lowered, and so are key names. Find, Get and Has lower the trimmed argument the same way before searching the maps. A byte-wise ASCII lowercasing leaves any multi-byte UTF-8 sequence untouched, so "Ärger" and "ärger" produce different keys. "ＷＩＤＥ" and "ｗｉｄｅ" also differ, as do "Данные" and "ДАННЫЕ". The reader is meant to ignore case, and catalogues that name their sections with non-ASCII letters then break. A GLOBAL entry such as section1=Ärger pointing at a section written [ärger] is not resolved.

The cause is simply that the normalisation only knows ASCII. Widening ToLowerAscii by hand for a few blocks would be fragile and incomplete. Per-character lowercasing is also the wrong operation, because Greek final sigma ς must equal Σ and σ, and lowercasing Σ gives σ, not ς. What I want is a proper Unicode case fold applied to the decoded UTF-8 name. I'll put it in its own FoldCase, backed by a case-folding table, and use it in Parse for both section and key names, and in Find, Get and Has. Text is already UTF-8 by the time Parse builds a key. The file decoding moves into the shared DecodeText in the text helpers, so Parse calls that instead of its own local DecodeFile.

The fold must stay strictly a case fold. It must not use compatibility or width mapping and must not strip accents. Full-width ｗ must not match ASCII w, and Ä must not match A. Kana have no case, so かな and カナ stay different. That is why I want simple case folding and not NFKC-style normalisation, which would merge width forms. Trimming still happens before folding, so blanks around names keep working as before.

The fold only builds the map keys. The stored section and entry names are the originals, so Sections() and Keys() keep returning names as written. A repeated section is still detected by its folded key, and the first one still answers. The first occurrence of a key still wins too. Now those rules apply across case variants in any script, not only ASCII.

Tests should pin down each of these points. For each written/asked pair, I'll build a one-section file whose section and key are the written name. Then Get and Has, asked with the other spelling, should agree with the expected result. The matching pairs are Latin-1 in both directions, full-width Latin, Greek with and without final sigma, Cyrillic, and identical kana. The non-matching pairs are hiragana against katakana, full-width against ASCII, and Ä against A. A separate check parses "[Ärger]" with key "ΣΕΛΗΝΗ", asks Keys("ÄRGER"), and confirms the names come back as written. On the catalogue side, a test should show that Walk resolves sections whose names differ in case from the GLOBAL list. The reported Section should be spelled as the series names it.

While I'm in the test file I'll let the formatter settle the include order and comment alignment. That changes no behaviour, but keeps later edits clean. The existing damaged-input and long-value tests stay. They exercise the new decode path and should still never fail.